The app's web views currently keep the engine's default caching preferences. The app should be able to write the least-caching web preferences (cache model 0, no disk image cache, no offline application cache) into the user defaults at launch, so web content stays fresh and is not cached on disk. Tests need to confirm that these values were stored.

Today WebView offers static helpers such as urlFromString and deleteAllCookies, which clears the shared profile's cookie store. Nothing writes caching preferences anywhere. The settings concern three keys: WebKitCacheModelPreferenceKey, WebKitDiskImageCacheEnabled and WebKitOfflineWebApplicationCacheEnable. I am adding a static storeLeastCaching next to deleteAllCookies. It takes UserDefaults::standardUserDefaults(), sets 0 for each key with setObject, and then calls synchronize so the values persist straight away. I am using user defaults rather than configuring the QWebEngineProfile directly because the stored keys are what the app and the tests can read back. Keeping the keys in a single loop means they cannot drift apart.

A test should call storeLeastCaching and check that each key reads back as the string "0" through stringForKey. The fixture gets a leastCachingStored helper for this. I still need to confirm that setObject(0, ...) stores a value that reads back as "0" and not as an empty string. I should also check where the app calls this at startup.